When a Save runs out of disk space partway through appending a record to log.dat, the log should be left exactly as it was. A half-written record must not be left behind, because the next Save would glue its record onto that fragment and corrupt the log. The error should name the log file. Once space is free again, a Save should add one clean record after the old lines.

I still need to check what AppendRecord does when the write stops partway. The risk is that the record's first bytes land in the last page of log.dat, then the write fails with no space left. If the code only raises at that point, the fragment stays in the file. The next successful append then produces a line that is neither the old record nor the new one. The ranking reader probably skips or misreads such a line. The user silently loses a score, and possibly the line next to it. I plan to record the file's length before writing and, on any short or failed write, cut the file back to that length before raising an EInOutError that names the path. A second option would be to write the whole log to a temporary file and rename it over the old one. That option copies the entire log on every Save, and it can also fail for lack of space, so truncating back seems the smaller fix. The truncate can fail too, so I should check that the error raised is still the original one.

The test has to reproduce a genuinely partial write. To do that, I pre-fill log.dat so that only ten bytes of room remain in its last 4096-byte page, then fill a small mounted disk. The test checks that the error text contains the CP932 path, that the file bytes equal the earlier contents exactly, and that after freeing space the file holds the old contents plus the record and CRLF. Where no small disk can be mounted, the test skips.